The grade settings page for elective rotation lets me set class size limits, rooms, and the maximum number of rotating time blocks. It has no way to say how many lessons a week a 选考 block or a 学考 block takes. Because of that, the scheduler cannot tell whether the blocks it forms actually fit into a class's week alongside its other lessons and the fixed ones. I want two per-grade settings on that page, one for each kind of block, saved with the grade. Grouping should then warn, with concrete numbers, when the week cannot hold the blocks.

Right now the settings dialog fills its spin boxes from the grade's Settings in gradeChosen and writes them back in save: minimum size, rooms, maxBlocks, and the otherWalks checkbox. The settings hold nothing about weekly lesson counts. So when grouping forms blocks, nothing can compare the lessons those blocks need against the free slots in a class's timetable. The only limit is maxBlocks, which counts blocks, not lessons.

Settings now carries hoursChosen, default 5, and hoursOther, default 2. The store reads and writes them as ks1 and ks2 in tb_zb_nj, and a non-positive stored value falls back to the default. The week check itself lives elsewhere: it multiplies blocks by hours, ignores 学考 blocks when otherWalks is off, and compares the result with the slots a class has free. This dialog only needs to expose the two values. I add spin_ks1 and spin_ks2 with a range of 1 to 10. The floor of 1 means the dialog never saves the zero or negative value that the store would replace with a default.

Layout is the main choice. The second form already holds four rows plus the save button, so I give the two new rows their own third column to the right, with the same 24-pixel spacing. The save button moves into that column so it stays last. The spin boxes live in frm_sz, so the existing enable/disable of that frame covers them, and they need member declarations in the header.

gradeChosen should set both spins from the loaded settings, the same way as the other fields. When no grade settings exist, the spins probably show the struct defaults, which still needs a look. save copies both values into Settings before the existing size validation runs. A test should check three things. Saving 4 and 3 and then reselecting the grade shows 4 and 3 again. A grade with no stored ks values shows 5 and 2. Grouping reports the weekly shortfall once the needed lessons exceed the free slots.